The print preview always opens at 100% zoom, whatever the size of its window. In a narrow window the page is wider than the view, so reading a single line means scrolling sideways. In a wide window the page sits small with unused space around it. The preview should open with the page scaled to the width of its window, and it should keep fitting as the window is resized. "Fit width" should be offered as a choice in the Zoom box. If the user picks a fixed percentage there, that zoom must stay put when the window is resized.

At present the zoom box holds only percentages, 50 to 200, with index 2 (100%) selected. `showPage` turns the selected value into screen dots per point by dividing by 100 and scaling by `logicalDpiX() / 72`, then renders the page at that size. Nothing reacts to the window changing size, so the rendered width has no connection to the viewport. I want a "Fit width" entry at the top of the box, selected when the preview opens. It will carry a sentinel value that no real percentage can have, so 0 is a good choice. I'll move the zoom arithmetic into a small `dotsPerPoint()` helper, so `showPage` stays simple and the fit logic lives in one place.

For fit width, the scale is the space inside the scroll area divided by the page width in points. That space is the scroll area's width minus its frames, minus the vertical scroll bar's size hint, minus a small margin. I subtract the scroll bar even when it is not yet showing. A tall page brings the scroll bar in, and if I only reserved room once it appeared, the fit would shrink and then widen again, and could flicker between the two. I guard the page width with a floor of 1 and clamp the scale to between 0.1 and 8, so a degenerate page size or a tiny window can't produce nonsense. To follow the window, I override `resizeEvent` on the dialog. It first hands the event to `QDialog`, then re-renders only when fit width is selected, so a chosen percentage is left alone. This needs the declarations in the header and an include for `QScrollBar`.

The test should check that the box opens on "Fit width". It should check that the pixmap's width fits inside the viewport and is not much smaller, then resize the window wider and check the same again; rendering may lag a little, so it should wait for the condition. It should then select 50%, confirm the width matches half scale at the screen DPI, and confirm that shrinking the window leaves that width unchanged.